The comment on WorkImage says a 6000 x 4000 float work image from the containers' allocator made guassFilter take 870 ms "instead of tens". That vague figure overstates the gain. The comment should give the measured time and say how it was measured.

WorkImage takes its storage from zo::mem::largeMalloc so that large images get huge pages. The comment above it justifies that choice with one example: guassFilter took 870 ms with the containers' allocator, compared with "tens" of milliseconds. "Tens" reads as a tenfold-plus speedup and gives a reader nothing to check. The figure to state is 94 ms, as the median of three runs on the loaded machine, so the 870 against 94 comparison carries its conditions. I keep the number rather than drop the example, because the fault cost alone does not show why the class exists.

This touches only the comment. The class's behaviour stays the same: it still throws the integer 102, rows are still 64-byte aligned, and pixels still start undefined unless zeroed. The comment needs rewrapping to stay within the line width. No test can pin down a comment. A separate drawing test compares drawLineW output with one thread against many threads, but it does not cover this text.